Reading the remote configuration from TVKOptions takes the shared options mutex on every call. Callers on hot paths that run once per captured request contend for that lock with every other getter and setter, and each read also copies a shared pointer. We want a way for such per-request paths to read the current remote configuration without locking while it has not changed. A read that starts after a new configuration is set must still see the new one, and each options instance must answer only its own configuration.

Today remoteConfig() and setRemoteConfig() both lock mu_, the mutex that also guards the strings, the dispatch queue and the store pointer. remote_config_ is a plain shared_ptr marked GUARDED_BY(mu_), so every read locks and then copies the pointer, which means an atomic refcount change. On a per-request path that cost adds up, and the reads contend with unrelated setters. The configuration changes rarely, so a versioned published value fits: the writer moves a version on, and each reader keeps a per-thread copy that it refreshes only when the version differs.

The project already has TVKPublished in core/event, so I'll hold remote_config_ in that type, which has its own lock, and drop it from mu_. setRemoteConfig() becomes Set(). remoteConfig() keeps its by-value contract through Snapshot(). The new currentRemoteConfig() returns Read(), a const reference to the calling thread's copy. That reference lasts only until the thread's next read, of any instance, so the header comment has to say so and tell callers who keep the configuration to copy the pointer. I'd rather do this than hand out raw pointers, because it keeps the shared_ptr type callers already use. The class comment also needs to describe the new read path.

The edge cases are where the test has to pin things down. A fresh instance must answer null. Every set must show on the next read, including a set to null and setting the same pointer again. Two live instances must never answer each other's copy. Most subtly, an instance made where a released one lived, so that the allocator hands the same address back, must not inherit the old thread copy. I'm assuming TVKPublished keys its cache by something better than the address, and that needs checking. A loop of make, release and make again on one thread should catch it.